The source isn't formatted in one consistent way. Trailing comments on enum values and struct fields are padded into aligned columns in some places and not in others. Constructor initializer lists sit on one long line. Some long declarations and calls run past the line width the rest of the code keeps to. Short function bodies are broken over several lines. The code should follow one consistent style so that later edits produce small, readable diffs and reviews don't get caught up in whitespace.

In this header, `DatabaseError` lists its `Kind` values with their trailing comments padded out into an aligned column. Its constructor puts the base class and all three members in one long initializer line. The other headers and the session source file have the same mixed habits. `CostsError` and `ImportError` have single-line initializers. The `Failure`, `Verdict`, `CheckResult` and `Outcome` comments are padded. The `restore` and `build` declarations are overlong. The `SqliteSession` destructor and busy-timeout accessors are spread over several lines. I want one formatter-style pass over all of them rather than hand-fixing a single file, because a partial pass would only move the inconsistency somewhere else.

For `DatabaseError`, each trailing comment should follow its enumerator with a single space. The initializer list should go one member per line with leading commas, and the empty body braces should each go on their own line. The kinds, their order, the comment text and the constructor's behaviour, including the default `failedEdit` of -1, all stay exactly as they are. Nothing here changes behaviour, so there is nothing new to test. The existing build and tests should pass unchanged, and a rerun of the formatter should produce no further edits.